The object list beside the viewport only displays each object's Visible and Locked state. To hide or lock something you have to go through menus. Long names, such as those of meshes extracted two tools deep, get cut off with no way to read them in full. An imported mesh cannot be undone. Redo answers to only one shortcut. Objects cannot be moved by hand at all.

The wanted outcome:
- Clicking the list's check boxes changes the state, and the change can be undone.
- Names fit, or show in full on hover.
- The status bar says what is selected and which object is active.
- Import is undoable.
- Redo works from both Ctrl+Y and Ctrl+Shift+Z.
- A "Move Objects" tool appears among the modes.

Today refresh() fills m_pObjects with one row per geometry. Columns 1 and 2 carry check states, but the item flags are only selectable and enabled, with a comment saying the states are shown, not edited. So a click on a box does nothing. The header stretches column 0 while also keeping the last section stretched, so the narrow columns take more room than they need. The dock has no minimum width that accounts for real object names. The undo and redo actions use QKeySequence::Undo and QKeySequence::Redo, and those resolve per platform, so redo probably reaches only one of the two common chords. importFile() calls importMesh and then sets the active and selected geometry and calls sceneChanged() directly, so no operation is recorded and the import cannot be undone.

For the list, I set the last section not to stretch. Column 0 gets Stretch and every other column gets ResizeToContents. I compute a minimum width from the font's advance for a long sample name, "ExtractedMesh-zuvaroz_splitA". To that I add a small margin, the size hints of the two check columns, both frames and the vertical scroll bar's width. Names that are longer still get a tooltip, so nothing is lost.

Making the boxes live means adding ItemIsUserCheckable and connecting itemChanged to a new slot. refresh() itself sets check states while it builds rows, which fires itemChanged, so the slot returns early on m_bUpdating. I should check that refresh() actually sets that flag around the rebuild. The slot also has to ignore columns other than 1 and 2. The tricky part is that the edit calls sceneChanged and refreshes the list, which deletes the very item whose signal is still running. So I read the ID and the checked state out of the item, then do the work in a zero-delay QTimer::singleShot, looking the geometry up again by ID. The toggle goes through setObjectVisible or setObjectLocked so that it lands in the undo history. If either reports no change, for example because the geometry is gone or already in that state, I refresh anyway so the box snaps back to the truth.

Several smaller pieces go with this. The mode loop's upper bound moves to Viewport::MoveObjects so the new drag tool gets a toolbar action. Viewport handles the grab and the single undoable move on release. selectionChanged and currentChanged write selectionStatus(scene()) to the status bar. That text lists up to three names, then gives a count, and appends the active object. I split the message presenter out into a method that can install or clear it, so a test can keep modal boxes from blocking. importFile shrinks to a call that probably wraps the new enterObject path in the scene-edit code, which removes the fresh geometry and re-enters it through an ObjectEdit operation. The only thing importFile still does itself is warn on error.

For the shortcuts, I set Ctrl+Z for undo explicitly, and both Ctrl+Y and Ctrl+Shift+Z for redo, rather than relying on the platform defaults.

Tests should pin down the following:
- A real mouse click on a Visible or Locked check box, located through the style's check-indicator rect, changes the geometry after events are processed. Undo restores it.
- Building the list does not trigger any edit.
- The object list is wide enough that a long extracted name shows without a horizontal scroll bar.
- The status bar reflects selection changes.
- A drag in Move Objects mode moves the picked object and undoes as one step.
- Importing can be undone.